Drawing lines, ellipses and other shapes on an in-memory image goes pixel by pixel through the generic draw path, which is slow for wide or filled shapes. The pixel fast paths should be able to write such images' rows in place while producing exactly the same pixels as today.

Today the memory renderer keeps its data in TavMemoryRenderData (plane pointers, pixel and row strides per channel), and every draw helper reaches pixels through renderer slots such as put_block or PhotoDrawPixel. Nothing tells a caller that an image is plain interleaved memory it may touch directly. I want one header-level query, direct_rows, that answers that question and hands back a base pointer and a row stride, so that pixel (x, y) sits at base + y * row_stride + x * channels.

The answer has to be conservative. I say yes only when the renderer is TAV_RENDER_MEMORY, the ops still point at memory_put_block and memory_get_block (so nobody has swapped in their own slots), the size is positive, and the flags show an owned, interleaved buffer. Anything else stays on the slow path. The stride is a ptrdiff_t, so I need <cstddef>. Tests should confirm that the line, arc and span fast paths give results identical to the per-pixel path, and that direct_rows returns false once a slot has been replaced.